When I open a saved scan whose volume has never been scanned on this machine, the 变化 page says "首次扫描此卷 — 下次扫描后显示变化". That is misleading, because nothing was scanned and a later scan will not make this file comparable. The page should say plainly that this machine has no scan record for the volume, so no comparison is possible. Also, a refused file and a failed save should each show a message box with its own Chinese caption.

The string table for Chinese UI text has only two messages for the 变化 page when there is nothing to compare: kChangeFirstScan and kChangeUnreadable. That is fine for a fresh scan. But a result can now come from an opened .twsnap, and the view state is getting an origin recorded in HandOverGeneration, next to the previous-scan state. For a loaded result with no remembered scan, "first scan" is simply untrue. So I'm adding a third sentence. ChangePageMessage chooses among the three. The unreadable case wins whatever the origin, because a remembered scan that exists but is broken is the more specific fact. Otherwise a loaded origin gets the new not-remembered text and a live scan keeps the first-scan text. I'm keeping the wording in this table rather than building it in the chooser, so all user-facing Chinese stays in one place.

The open and save failures also need captions for their message boxes. I'm adding one for a refused file and one for a failed save beside the existing dialog titles. Their call sites, and whatever draws the 变化 page, still need a look to confirm they use these captions and the chooser. A test should check every combination of the previous-scan state and the origin against the expected sentence, including unreadable plus loaded.